When a program is saved as UTF-8, cutting or copying a selection and pasting it back loses any characters that Windows-1252 can't represent. The clipboard only carries Windows-1252 text, so these characters are mangled on the round trip. For UTF-8 programs, cut, copy and paste should keep those characters intact. Windows-1252 programs should behave exactly as they do now.

Today, kCut and kCopy in RunCommand pass SelectedText(b) straight to clipboard_.SetText, and kPaste inserts whatever clipboard_.GetText returns. The editor's internal text is evidently the Windows-1252 form, and SetText/GetText deal in that form only. So a UTF-8 program whose buffer holds characters outside Windows-1252 cannot hand them to the clipboard as real characters. I want the clipboard to see the file's view of the text. The conversions already exist for loading and saving: FileOfEditorText and EditorTextOfFile, given a platform::TextEncoding. I plan to reuse them with a UTF-8 encoding and pair them with clipboard_.SetUtf8Text and GetUtf8Text, which I need to confirm exist on the clipboard type. The branch goes on Live().encoding.utf8. A Windows-1252 program keeps the old SetText/GetText path unchanged, since it can't hold those characters anyway.

I'll put this in two small helpers, a copy helper and a paste helper, rather than inlining it in the switch. That keeps the cut-only-on-success rule intact: kCut still deletes the selection only if the copy returns true. A failed paste still yields nullopt and inserts nothing. I'm passing TextEncoding{true, false} and need to check what the second field means, so the clipboard form matches what is expected. Tests should cover a line with such a character in a UTF-8 program surviving cut then paste, and a Windows-1252 program's clipboard text staying byte-for-byte as before.